Byte dumps and timestamps are formatted separately at each place that prints them: the help examples, scan reports, the traffic log view, log text and CSV exports, and the watch output. Every one of these should use one shared hex form and one shared time form, so that what the tool prints stays consistent everywhere.

In this file, framesOf builds each example frame for the help text by calling hexItems from link/Hex.h and then trimming the result. The scan report, the traffic log model and the log export do the same hexItems-then-trimmed. Timestamps are formatted in three places: LogExport's timeOfDay gives hh:mm:ss.zzz, the CSV writes yyyy-MM-dd hh:mm:ss.zzz inline, and Session prints yyyy-MM-ddTHH:mm:ss.zzz. The Session format has a T and the CSV format has a space, so the two already disagree.

I want one shared module, shared/Formats.h. In it, formats::hex returns the already-trimmed text, and formats::logTime takes milliseconds and a Moment, either full or time of day. Putting this in shared/ rather than link/ lets the CLI use it without reaching into link code. Once timeOfDay is gone from LogExport.h, TrafficLog has to switch to the new call as well.

Tests should check that hex has no leading or trailing space, that an empty frame gives an empty string, and that both logTime forms keep their millisecond precision. The shared full-date form will probably change what Session's watch output prints, because its separator differs from the CSV's. That change needs a look, and a test should lock in the chosen separator.